Pressing stop on a TMS board set to the slowest delay (50) on a fast port should end a transfer right away. At that setting every clock pulse is the longest one there is, so a stop can wait behind it. We have throughput benchmarks for the link, but nothing that shows how long a stop actually takes to land in that worst case. I want a benchmark that measures the time from the stop request until the sending thread returns, so the latency can be watched and any regression noticed.

This benchmark file already compares link write rates against a bare loop and times 512 reads per board code, but it never measures stop handling. Today ClockPulse in the link writes the control port pulseCount_ + 1 times per half without checking the stop flag. At delay 50 on a TMS board with a fast port the pulse count grows to 900, so a stop can land mid-pulse and be held back. I am moving the stop check in between those writes, and I want a measurement of the result under the heaviest load.

The benchmark builds one SimulatedBoard for kTmsCode. Each iteration creates a new ProgrammerLink, because a stop leaves LastError set, and opens it on LPT1 at kMaxDelayCount. I use the shared delay limit rather than a literal 50, the same limit the settings dialog and command line now use. A worker thread sends 0x55 until LastError is no longer empty. The main thread waits for the worker to start, sleeps 2 ms so the worker is well into a pulse, records the request time, sets the stop flag and joins. The worker records its end time itself. Reading that time after join is ordered by the join, so it needs no atomic.

Wall-clock iteration time would include the 2 ms sleep and the thread startup, so I report the span with UseManualTime in microseconds. I fix the count at 50 iterations, because each one spins up a thread. The benchmark only measures. The exact behaviour, where a stop ends the pulse with the clock at rest and reports "Programmer Not Ready.", belongs in the link's unit tests.